When the learner switches items with Alt+Down or Alt+Up while the transcript has unsaved edits, the program asks whether to save. That box opens while they are still typing, and the keys they keep pressing go into the box instead of the editor. A stray letter such as "n", or a stray Enter, can answer it, and the transcript may be thrown away without the learner ever seeing the question. Keystrokes typed through the box should never answer it. Once the keyboard has come to rest, Enter should save. A plain letter should not answer it at any time.

CWidgetPrompt::MessageBox builds a QMessageBox. It adds one button per entry from ButtonsOf(flags), pairs each button with its answer, calls exec, and returns the answer of the clicked button. It never sets a default button and does nothing with the keyboard. So whatever keys arrive while the box is the active window go straight to its buttons. The save question of an item switch is the worst case, because it appears in the middle of typing. The learner's next characters probably reach a button through a mnemonic or through the focused button. The box then closes with an answer they never chose, and discarding is one of the possible answers. Enter is no clearer: it presses whatever Qt picks as default, and that depends on button roles rather than on what we mean.

I want two things in MessageBox itself, so that every box the program raises gets them. First, make the first button the explicit default, so Enter means 是 (save) or 确定 (go ahead). Second, attach a small guard object to the box, CTypingGuard. It swallows key presses while typing continues and only lets Enter through once the keyboard has rested for its kRestMs interval. It never lets a bare letter answer at all. I could strip mnemonics from the button texts, but that only covers letters and leaves Enter during a burst. I could delay showing the box, but the learner then wonders why the switch stalled, and keys typed in the gap still land somewhere. Putting a guard on the box keeps the check in one place and leaves the button set and the answer mapping as they are.

Edge cases to watch. A letter typed after a rest must still not answer, because a learner who pauses mid-word and resumes is the same hazard. Enter after a rest must work, or the box becomes unusable from the keyboard. Mouse clicks should be untouched. Cast answers.front().first to QPushButton for setDefaultButton; that is fine because QMessageBox::addButton with a text and a role creates a push button. The guard's header has to be included wherever it is used.

The test should drive the program's real boxes, so it sets the prompt to nullptr and restores it afterwards. It writes a two-item playlist, types a transcript, and presses Alt+Down. From a zero-delay timer inside the modal loop, it sends keys to the box's focus widget, which is where the window system would deliver them: first "next words" in a burst, then, after waiting kRestMs plus 200, a lone "n". It asserts the box is still visible, then sends Return, and rejects the box itself if Return fails to close it. Afterwards it checks three things: the question began with 是否保存对, the current index is 1, and 第一课.rtf contains the typed transcript.